The embedder-facing stdlib unit tests have drifted into covering things that are already checked elsewhere. This file currently tests the builtin scalar shortcut, the call state after a failing call, and how external names get published after the outermost chunk, even though scripts and other test suites already cover them. It also carries include lists, section banners and spread-out assertions that add length without adding coverage. The wanted outcome is a slimmer file that checks only what an embedder alone can reach: replacing a native function, empty native functions, and the table cache. Its header should say where the rest is checked.

Right now the StdlibTest fixture file mixes several concerns. There is the registry: replacing print and pushing an empty NativeFunction. There is the scalar shortcut: a row table that feeds tryEvaluateNativeBuiltinScalar for ToNumber, Len, ToString, MathMax, MathFloor, MathMin and GetTimeMs. There is a test that a builtin with an id is dispatched without its function object, a check that callDepth, varargs, scope blocks, blockBase and currentFrame reset after a call fails, a check that external names become globals only when the outermost chunk ends, and the collectgarbage cache test. The header comment lists all of these as this file's job.

The reason to trim is duplication. Scripts already check the call state after failures (calls/) and the publishing of external names (loader/). The fast-expression tests compare the builtins' scalar shortcut against the general call path. Those comparisons are stronger than a hand-written table of expected kinds, because they follow the real evaluator instead of a fixed snapshot. Keeping both copies means every behaviour change has to be edited in two places. So I am dropping ScalarShortcutAcceptsOnlyScalarResults, CallStateIsRestoredAfterAFailingCall and ExternalNamesBecomeGlobalsWhenTheOutermostChunkEnds. I am also dropping BuiltinWithAnIdIsDispatchedWithoutItsFunctionObject, since a bare toString builtin is probably exercised wherever builtins run through invokeCallableFast. That is an inference, and I should look once before deleting it. The new header comment says where the call state, external names and scalar shortcut now live, so a reader knows they moved and were not lost.

What stays has to keep its meaning. For the print replacement I fold the captured and output checks into one comparison, "log:hi|". That still fails if print writes to output or if the replacement is not called. The nativeFunctions count check stays. In the empty-function test, bare and null now share one const declaration. The EXPECT_THROW on bare, the failure text "Attempted to call an invalid function value", callDepth returning to 0 and the pcall output all stay the same.

In the cache test, the scoped block built a table, added an "a" entry and asked for its sorted keys so the table would die at the end of the scope. A temporary passed straight to getSortedTableKeys dies at the end of the full expression, which serves the same purpose. The key entry was never what the test checked; what matters is that the cache ends up with two entries, one dead and one kept, before garbage collection runs. The ASSERT_EQ on size 2 still guards that setup. One edge case to watch: if the cache keys on content rather than identity, an empty temporary might not add its own entry. The assertion would catch that right away.

The same pass goes over the sibling unit files. The fast-expression and value-text files drop the explicit gtest and standard-library includes that the fixture header probably already brings in, and the fast-expression and indexing files drop blank lines between members. The fast-expression file loses its lineOf helper, its kExpressions comment now says the table covers operator edges, and the value-text file merges its float-formatting checks. The indexing test drops the toupper lambda because only dispatch with the bound string matters, so its expected text becomes "abc2". I need to confirm that engine_fixture.h really includes gtest, string, vector and utility, or the files that lean on it will stop compiling.

No new test is needed. The remaining tests should still pin down that a pushed function replaces print everywhere without writing to output, that empty or null callables fail with the exact message and leave callDepth at zero, and that collectgarbage evicts only the dead table's cache entry.